Several test files each carry their own copy of the same loopback networking helpers. There is a TCP listener that records what it receives, one that accepts and drops connections, one that accepts and never answers, and a function that finds a closed port. Some files also carry hand-rolled save and restore code for ZIRMO_URL_WS. The copies differ in small ways, such as backlog size, SOCK_CLOEXEC and error checks. Each file repeats the socket headers. The tests should use one shared, consistent set of loopback test helpers so that fixes land in one place and the tests read more simply.

In this printer test file, the NetworkPortReceivesTheSameBytesAsAFile test uses a local OuvinteTcp class. It binds a socket to 127.0.0.1 on port 0, listens with a backlog of 1, reads the assigned port back, and spawns one thread. That thread accepts a single connection and appends everything it reads into a string until the peer closes. The destructor shuts the socket down if the thread is still joinable. Further down, the file also defines porta_fechada(), which binds, reads the port, and closes the socket, so nothing is listening there. None of the bind, listen or getsockname return values are checked.

The problem is not in this file alone. At least three other test files have near-identical versions. The sonda tests have an Escuta that accepts and closes connections in a loop with a backlog of 64 and SOCK_CLOEXEC. The multi-station tests have an OuvinteMudo that accepts and holds connections without answering, and that one does check bind, listen and getsockname. Every one of those files, and this one, has its own porta_fechada. Those copies have already drifted apart, and any fix to one copy has to be repeated everywhere by hand.

I want one shared support header with a single loopback listener type that takes a mode, plus a shared porta_fechada(). The three behaviours I need are grava for recording, fecha for accept-and-close, and cala for accept-and-keep-silent. I prefer a mode enum to three separate classes because binding, port discovery, the accept thread and shutdown are the same in every case. Only what happens after accept differs. I could keep the recording class local here, since only this file records bytes, but the point is one socket implementation. A second, separate environment helper will take over the ZIRMO_URL_WS juggling in the other files. This file does not touch that variable, so it only needs the loopback header.

Here I drop the arpa/inet.h, netinet/in.h and sys/socket.h includes, because nothing else in the file should use them once the class and function are gone. Unistd.h and thread still seem to be pulled in by other code, which I need to confirm. The test then constructs the shared listener in grava mode and keeps the comment explaining that it holds everything until the printer closes the connection. The call sites of porta_fechada() in the activation tests stay as they are and resolve to the shared version. Those calls are probably made inside the anonymous namespace, so I need to check that name lookup does not clash.

The shared grava mode has to keep the original contract. recebido() blocks until the peer closes and then returns every byte, and destruction must not hang if no client ever connects. The existing comparison of network bytes against the file output checks that contract, and the activation tests check that a closed port still makes Imprimir and ImprimirImagemStream throw PosPrinterErro. If both behave as before, the consolidation has lost nothing.